Every ASPI command moves g_CurrentDevice to the device it addresses. A drive dialog that probes other drives therefore quietly changes which device the reads of the shown disc go to, and a worker reading through the facade can race with it. The current device should change only when a disc is loaded. Commands should address their device by index and leave global state alone.

Today `Run` in the ASPI layer writes `g_CurrentDevice = device` on every command, before it even looks up the drive. So an `Aspi_TestUnitReady(device + 1)` from a later drive dialog repoints the facade's reads away from the loaded disc. This test in DemoDrives currently asserts exactly that, with `ASSERT_NE(g_CurrentDevice, device)`, before the cancel puts it back. The cleaner rule is that the one who loads a disc owns that state. So I drop the write from `Run` and set `g_CurrentDevice` in `Iso_AnalyzeDisc`. I am not patching every dialog path to restore it, because that approach still races with any thread reading through the facade. Entry sources now carry their own device via `DiscEntryAt`, so they stop depending on the global anyway.

In this test the expectation changes: after probing another device, then cancelling, `g_CurrentDevice` must still equal the loaded disc's device. The intermediate not-equal assertion has to go, and I reword the comment to match. The Commands test also needs to pin the global to 0 and check that neither valid nor refused calls move it. While I'm in the file, I sort the includes.